The library's public classes (TPoint, TMapPoint, TMap, TAxis and the tool classes) carry no export annotation. When the library is built as a shared object, its symbols may not be visible to consumers such as the Python extension. These classes need to be exported so that a shared build links.

Right now TPoint and TMapPoint are plain class declarations with nothing that marks them for export. If the library is compiled with hidden default visibility, or as a DLL on Windows, nothing outside it can reach their constructors, virtual functions or typeinfo. The new Python binding code calls into TMap and TMapTools, and TMapPoint derives from TPoint and is cloned through it. A consumer therefore needs the vtable and RTTI of both.

I'll include the generated tessgrid_export.h and put TESSGRID_EXPORT on both classes here, the same way as on every other public class header. Annotating individual member functions wouldn't be enough, because the vtable and typeinfo for the polymorphic Clone also have to be exported. The build probably has to generate that header (for example with CMake's export-header machinery) and define the static/shared macro; that still needs a look. A test should link the extension or a small consumer against the shared library and call Clone on a TMapPoint.